The shipped hole form tables keep plain drilled holes in two tables, "Drilled through" and "Drilled blind". The only difference is whether the hole goes through, and that is already recorded on the hole itself. Users end up choosing between near-duplicate tables and maintaining two copies of the same rows and processes. The shipped set should have a single "Drilled" table for plain drilled holes, blind or through, and the tests should use it.

This test file builds its tables from the shipped table names, which it passes to `entries(...)`. The form-test cases use "Drilled through" for a single cylinder, with and without a first-record cone. The nearest-row case starts from "Drilled through" and sets `classValue5 = 1`. Once the shipped standard tables have one "Drilled" table in place of the through/blind pair, those lookups name a table that no longer exists. So every use here must name "Drilled". The expectations do not change. A lone record(8, 30) still matches with 1, and a first record carrying a 118 cone still fails with 0. The nearest-row cells D8 and D8.5 stay the same.

Other suites have to follow the merge as well. The measures tests now add their rows to "Drilled", and their through-hole diameter moves from 4.5 to 4.6, probably so the hole does not land on an existing row of the merged table. The operation-values cases that now belong to the apply-process tests are dropped. The "B5" row becomes "D5". The session test reads "Drilled.tab". The edge case I care about in this file is the cone comment: a first record's cone must still count in the merged table. The tests should keep pinning that down rather than relax it.